Importing a mesh with the T3 and six-node triangle builders currently accepts inputs that cannot work. Nodes with NaN, infinite or huge coordinates get through, and so do triangles that overlap, including the same triangle given twice. The mesh is built anyway and fails or gives nonsense later. The imports should refuse such input with a clear import error. The error should name the offending node by its file id and the offending elements by their numbers as written in the file, so a user reading a Gmsh file can find the bad lines directly.

Today from_t3 and from_tri6 check only that node indices are in range. Each clockwise triangle is reoriented to [a, c, b], unused nodes are dropped, and regions are normalised. Nothing looks at coordinate values or at how elements relate to one another in space. A NaN or out-of-range coordinate reaches the measures, where squares and products can overflow. Two overlapping triangles, or one triangle listed twice in either direction, double-count area with no complaint. The Gmsh reader's tests even rely on this: one fixture reuses nodes 1, 2, 3 for several elements, so those tests will need new geometry that tiles the plane without overlap.

I want the builders to refuse this input themselves, after the index check, with ImportFailed. For coordinates I reuse the existing check_coordinates detail text and prefix it with "node <id>: ". I read only the nodes some triangle uses, and I report the first bad one in list order; an unused bad node is harmless because it gets dropped. For overlap the test should be exact, done on the integer grid the polygon operations already use, rather than an epsilon test on doubles. Triangles that only touch must pass: a corner lying on another triangle's edge, or a hanging node. A triangle of zero area covers nothing. The cost should stay n log n, with the log term only for edges that just one triangle runs along. If the grid flattens the second triangle of a pair, I report "element <a> overlaps another element". A size guard runs before everything except the empty-list case: more than 2^32 nodes or 2^31 - 1 triangles gives "imported mesh too large".

Naming is the awkward part. The builders get plain vectors, so they don't know file ids. I could format messages inside the reader instead, but then the builders' own callers would get unhelpful messages, and the reader would have to duplicate the checks. So I pass in a small ImportNames struct holding two spans, node ids and element numbers, each defaulting to empty. An empty span means messages use the index, e.g. "node index <i>" and "elements at index <i> and <j> overlap". Element numbers are string_views of the text as written, so a number outside int64 still prints faithfully. That is why I need string_view in the header. The default argument keeps existing callers compiling.

The Gmsh reader then records each node line's id and each element's first token, both in input order. It passes the numbers of whichever element kind it builds. The spans must stay alive through the call; they live in Reader, so they do.

Tests should pin down the following. A NaN node rejected with its file id. An unused NaN node accepted. A duplicated triangle, including the reversed version, rejected with both element numbers. A hanging node accepted. A degenerate triangle accepted. Messages by index when no names are given. from_tri6 rejecting a bad midside coordinate.